The kernel export tests each repeat the same pass start by hand. That start is InitKernelLib, InitNoiseGen, then the first four records fed to InitHitDetector. These copies call the free functions directly, while the pass runner does the same work through the KernelCalls wrapper. The two can drift apart, and the tests then check a start that the real pass no longer makes. The tests should open a pass exactly the way the pass runner does, through the exports, with no copied priming loop.

Today each of these kernel export tests builds a KernelData with two channels over its buffer. It calls InitKernelLib and InitNoiseGen, then loops j over 0..3, pointing d.frame at records[j] and calling InitHitDetector. RunPass in the harness does the same start through KernelCalls and uses o.channels for the channel count. So the start exists in several copies. The tests' copies also go around KernelCalls, which picks between an explicit kernel::KernelState and the global exports. I want one function for the start, and I want RunPass and the tests both to use it.

I'm adding StartPass(KernelCalls&, buffer, records, channels = 2) next to RunPass and declaring it in the harness header. It creates the KernelData, runs the two inits, and primes with records 0..3, capped at records.size(). That cap keeps RunPass's current handling of short record lists, so RunPass keeps its own `priming` count for the number of calls that follow. StartPass sets d.frame back to nullptr before returning, so the caller never gets a pointer to a priming record. The block flags stay zero. The default of 2 channels matches what the tests hard-coded. Taking KernelCalls, and not calling the free functions, means a default-constructed KernelCalls in a test goes through the exports. That is what the tests want, and the comment "through the exports" says so.

In the tests, each hand-written block becomes a default KernelCalls plus one StartPass call. Every test already sets d.frame and the block flags itself after the start, so the nullptr frame changes nothing for them. In FifthCallCodesTheFirstCallsRecord the kest_kernel_state() reference is now taken after the start instead of before. It is a reference to the state, so the order probably doesn't matter, but that is worth a check. The assertions stay as they are. They still pin the header, size and CRC of a one-frame block, a zero return for calls made without lastOfBlock, and the fifth call coding the first call's record.